The local endpoint queues its start, stop and re-announcements on the cloud session's jobs pool. A cloud request that waits on an unresponsive service can hold that pool for up to a minute, so while an edit hangs, switching to local mode or renaming a track is not announced and a phone cannot find the instance. The endpoint's work should run independently of the cloud client, still one job at a time and in order. It should also be possible to stop the endpoint explicitly: after that it takes no further work, and tests should be able to ask whether it is idle.

Today the endpoint's constructor takes an OnDemandThreadPool together with the events and the instance. The async forms queue jobs on that pool, and the class keeps them in order itself, one at a time, "however many threads the pool has". The processor passes in the cloud session's jobs pool, which is why the processor tests wait on getCloudSession().getJobsPool().getNumJobs(). Ordering is handled, but sharing is not. A cloud request, such as the POST behind createProject, can sit on the network for a minute. Sharing the pool means the endpoint's start and rename jobs queue behind it, so a phone finds nothing and a rename is not announced until the edit gives up.

The fix is for the endpoint to own its job thread. I considered giving the pool more threads or giving the endpoint a second pool. But the endpoint already serialises its own jobs, and its destructor already drops queued jobs and waits for a running one. Keeping that queue on a thread the endpoint owns removes the dependency on the pool completely, and the constructor becomes (events, instance). The promise stays the same: jobs run in order, so a re-announcement sees the port the start before it bound.

Owning the thread means shutdown needs a clear contract, so I'm adding a public stop(), which the destructor calls. It refuses every later job, drops the queued ones, cuts a running port search short and waits for it, then stops the server as disableLocal does. The wait has no time limit, because giving up would leave a job running on a gone endpoint. The port search checks between its waits, so the wait stays short. Calling stop() from the job thread or the server thread would deadlock, so I'm adding a thread_local isJobThread next to isServerThread. With the pool gone, tests can no longer count pool jobs, so I'm also adding isIdle().

In this file, the fixture loses its pool and its pool-thread count, and waitForJobs polls endpoint->isIdle(). The title-change test no longer creates three pool threads. Its comment now just says jobs run in order, so the follow-up sees the port the start bound. The destroy test's first case queued a blocking job on a shared pool ahead of the endpoint's jobs. That setup is impossible now, so I'm folding it into the second case. Block the first start inside the number lookup, queue a title update and a second enable behind it, then destroy the endpoint from another thread. The destroy must not finish until the number is released.

To prove that the queued enable never ran, I'm having FakeInstance count its mode reads in a new modeReads counter, since each start reads the mode once. After destruction, that counter must be 1. The log must hold exactly four entries. The first two are the search's outcome, either cut short or already listening when the stop arrived late, and the last two are stoppedLog. Own services must eventually be empty.

A separate test covers stop() directly. Enable, wait until idle, and check the port is nonzero. Then call stop and expect port 0 and the stopped log. Then call both async forms again and expect the endpoint to be idle at once, the port to stay 0, and the log to stay empty. Beyond this file, the processor and native-function tests switch to getLocalEndpoint().isIdle(). A processor-level test should show that a phone is served and a rename announced while an edit hangs on a silent service, and that the edit is still pending at the end. The processor's construction and teardown probably need a look too, so the endpoint is stopped before whatever its events refer to goes away.